Several design tests repeat the same dance: they open the format chooser for a film, click an item, catch the designer that opens modally, check that its title is the film name plus " (aperçu)", close it, and then confirm which window opened and that the chooser accepted. That block is copied in each test. It should live in one shared place in the design test fixture, so each test keeps only what it checks on the designer.

Today the jacket-print test and the cassette-designer test each build a frmVurodIelectFormat with a film key and show it. Each arms onNextModal with a lambda that casts the window to CoverDesigner and records its objectName. The lambda checks the window title, does its own work, and calls reject. After that comes itemClick, then checks on the recorded name and on the chooser's result being QDialog::Accepted. Only the middle part differs between the tests. I'll add a static helper, useFromChooser, to DesignTest. It takes the film key, the item text, the expected window name, the title stem and a std::function that gets the designer by reference. That means including functional, CoverDesigner.h, frmVurodIelectFormat.h and UserActions.h in this file.

A helper inside the fixture is better than a free function because both test classes probably derive from DesignTest, and it keeps the shared checks in one spot. One edge case: ASSERT_NE inside the modal lambda only returns from that lambda. If the cast fails, `use` never runs, shown stays empty, and the later EXPECT_EQ on the window name still reports the failure. The existing tests pin the behaviour, and they should pass unchanged after they call the helper.